Contains, when the position is neither "start" nor "end", looks for the searched string with the C library's substring search. On some platforms that search can take time proportional to the text length times the fragment length. Long, repetitive inputs can therefore make the function slow. I want it to answer the same true/false in time linear in the text and the fragment. The error records for missing properties should also each point to their own source line, not one shared line.

Right now `getScalarResult` handles "start" and "end" through the input's own methods. Any other position falls through to `std::wcsstr(inputText, searchedText)`, and that search's worst case depends on the library. The shared header now has a search helper that answers like std::wstring's find and runs in linear time. It compares short fragments in place and uses a KMP table for longer ones. Substring is moving to it, so Contains should use the same thing rather than the C library's search, and the two stay consistent. The result only asks whether the answer is npos, so an empty searched string still counts as found, as it does with wcsstr. Both inputs are null-terminated pointers, so the viewed text ends at the same place as before. The fragment is only viewed, not copied, but here it lives through the call.

`checkRequiredProperties` entries now carry their own line, and the `TraceTarget` is built without one. I'll give each property its own `__LINE__`. The same applies in StringCrop, StringSlice and Clip.

Tests should cover matches in the middle of the text, a miss, an empty searched string, and fragments both under and over the short-fragment limit against repetitive text.